Native trial files often mix real trials with records that hold none, such as heartbeats, log lines or `{}`. Today those records turn into empty trials with blank config ids, which pollutes results. Commands should skip such records, tell the user how many were skipped in one warning, and keep the load going.

In this file, load_command_trials passes the caller's TrialLoadOptions straight to load_trial_files and returns whatever it loads. Any record without trial keys becomes an EvalTrial with an empty configId. The loaders are gaining a rule: a record that holds no trial is skipped, and a file where every record is like that fails with its own refusal. Only the loader knows how many records it dropped. So I let the caller pass an optional counter through TrialLoadOptions::skipped_records. Here I copy the options, point the copy at a local count, and print the warning only after a successful load. A failed load still goes through print_load_failure, so no warning is printed then.

I put the printing in print_skipped_records_warning. It prints nothing for 0 and otherwise sends one "⚠️ " line built from skipped_records_warning through print_warnings. The templated load_command_pieces needs the same counting and warning, so it calls this helper too rather than keeping its own copy of the text. Tests should check that mixed.jsonl now loads only "a", and that a sample with no trial-bearing record is refused with the message that no record holds a trial.